The window's desktop hooks are global today. File dialogs are swapped in through a process-wide setter. The document opener is set on the commands object after construction. Tests have to install a dialog recorder inside each test and replace the opener by hand. That is easy to get wrong and leaks between tests. I want the desktop services (file dialogs, folder picker, document opener) handed to the program when it is built and reachable from there. Then the shared form test fixture can answer them once for every test, and production keeps Qt's own behaviour by default.

Right now the playlist and file commands reach the dialogs through a static `installed` pointer, set by `SetFileDialogs` and read by `withDialogs`. The commands test works around this with a `RecordingDialogs` class that registers itself in its constructor and unregisters in its destructor. Each test that clicks a dialog-opening node creates one locally. The document opener is injected with `commands.setOpener`. The global has to be reset, and every test must remember to install the recorder before touching the tree. The language loader also still takes the whole form.

I'd rather have `TavelProgram` take an `AppServices` value, defaulting to empty members meaning Qt's own, and expose it through `services()`. `withDialogs`, `importPlaylist` and `CmdAddFiles` then get the dialogs pointer passed in, and `SetFileDialogs`/`InstalledFileDialogs` go away. I prefer this over keeping the setter with RAII scoping because the program already owns the window's parts, and construction order makes the services available before the form exists. `LoadLanguage` taking `form.languageWidgets()`, and `Commands` being built from `form.partControls().commands`, belong to the same narrowing of what parts see.

In `FormFixture`, `RecordingDialogs` moves in as a plain member, with no registration in its constructor. The fixture also holds `pickFolder` and `opener` as `std::function`s. The lambdas in `AppServices` capture `this` and forward only when set: until a test sets them, the folder picker returns nullopt and the opener returns false, which reads as cancelled and failing. Declaration order matters. `dialogs`, `pickFolder` and `opener` must precede `program` so the pointer and captured members exist first. The tests should still check that the tree clicks record the dialog titles and that document commands go through the fixture's opener, including the failure path.